Three series test files each define their own copy of the same length-prefixed byte-block element. The copies differ only in their data type identifier (0x7001, 0x7002, 0x7003). A fix to one copy can miss the others. One shared definition is wanted, with each file keeping its own identifier.

Each of these test files defines a local cBlock. It holds a Bytes vector, returns its own DataTypeID, and writes a 32-bit length followed by the bytes. Read rejects a failed length read, a negative length, or a length beyond in.Remaining(), and only assigns bytes once the full read succeeds. The three bodies are identical apart from the identifier. I want them in one support header, as a class template over the identifier, so each file keeps a short alias, for example using cBlock with 0x7002 here. A template argument, rather than a runtime field, keeps DataTypeID static, which is how the series templates call it. It also lets dtsr_cArrayFileSeries<cBlock> still compile, and leaves the identifiers apart so files from different tests stay distinguishable.

The shared type has to stay an aggregate with bytes as its first member. Code like cBlock{Bytes(size, value)} in the layout tests depends on that, so I'll check that these spellings still compile. The bounds check and the write-on-success behaviour in Read must carry over exactly. No new test is needed; the existing ones should pass unchanged, with the byte-for-byte layout tests pinning the encoding.